The slip window keeps the slip's contents only in the grid's cells, plus a side list of source bytes for each row. Code lookups also go through the on-screen button panels. Because of this, nothing can read or fill a slip row without driving the grid. Tests have to force the saved flag directly instead of editing a row the way a user would. I want the slip and the settings to live apart from the widgets. Tests should be able to read the slip and put rows into it, with the totals and the changed state following as they do when keying.

Today the window is the slip. saveSlip rebuilds every SlipRow by reading m_grid->cell for each column and pulling row.source from m_rowSources. loadSlip writes back through putSlipRow. Edits assign straight into grid cells. describedBy and accountNumberOf loop over the panels' captions and codes. So the data model is the widget, and the only test hook is setSlipSavedForTest, which fakes state rather than exercising it. I'll hold a Slip member that owns the rows, with their source bytes and account numbers, and a SlipCells adapter so the grid shows and edits it. Edits go through m_slip.setText, and loading goes through m_slip.setRow. That lets m_rowSources and putSlipRow go away. The alternative of keeping the grid and adding getters would leave two copies of the truth.

Lookups move to AccountTable and DescriptionList members, loaded in loadAccounts and loadDescriptions. The panels are then filled from their records. The account-table error messages should still reach Messages::show via the load result. The editor-parked check should ask the grid rather than compare m_cellEditor->y() with an offset. The public slip() and putRow replace the test setter. putRow must refresh the running totals and clear m_slipSaved, just as keying does. Tests should pin these down: putRow marks the slip changed, totals follow, and a loaded row's source bytes and numbers survive a save. Clearing a title cell must blank its account number too. Callers of setSlipSavedForTest probably need updating.